The About box tests still reach every window through the old global `Forms` accessors: `Forms::aboutForm()`, `Forms::mainForm()` and `Forms::aboutFormExists()`. The rest of the program is moving off that catalogue. The main window now comes from the program's flow, and other windows are created or looked up on demand. These tests should get their windows the same way the real program does, so they keep testing actual behaviour and no longer depend on the legacy header. What they check has to stay the same: the texts, the window, the controls, and that closing the box leaves no About window open.

Today the About box tests include "windows/Forms.h" and use its singleton-style accessors. `Forms::aboutForm()` gives the box for the direct-drive helper `shownAbout()` and for the load, window and control tests. `Forms::mainForm()` gives the main window when the box is opened from the menu. `Forms::aboutFormExists()` confirms that the box is gone after it closes. Sibling test files are already moving to `ProgramFlow::mainWindow()`, to `platform::createForm<T>()` for making a form, and to `openWindow<T>()` for asking whether one is open. This file should follow the same pattern so the old header can eventually go away.

For the direct cases I'll create the box with `platform::createForm<AboutBox>()`. Those tests only need a fresh, loaded AboutBox to inspect or drive. Creating it explicitly also states that intent more plainly than a lazily materialising global. For the menu-driven test, the main window has to be the program's own window, so the Help menu and the modal path run as they do in real use. That is why it comes from `ProgramFlow::mainWindow()` and is not created directly. The includes change to "app/ProgramFlow.h" and "platform/FormHandle.h".

The existence check becomes a query on open windows: the box must not be found once it has closed. I'm writing it as `!(openWindow<AboutBox>() != nullptr)` so the meaning, "no open AboutBox", reads exactly like the old `!aboutFormExists()`. One edge case needs a look. With the old code, calling `aboutForm()` after closing probably recreated the box. The following "shown again, it is a new window" step therefore has to open a fresh box through the menu path and must not reuse a reference to the closed one. I need to check that this step still goes through the menu and not through a stale handle.

The assertions themselves stay as they are: the captions, the version string, the title, the size in twips, the control geometry, tips and cursors, and the modal counters ending at zero. The test now pins down that the box made by `createForm` matches what the old accessor gave, and that after dismissal no AboutBox is open while the main window stays visible and not discarded.